When page-mark values are written, and when marks are split into outputs, a value that is too long is cut at the byte limit. The cut can separate a letter from its vowel signs or marks, or break a conjunct, leaving damaged text in the marks and in the output names. Long values should be cut only between whole characters, and writing and splitting should cut them the same way.

Today `MarkPage` cuts each of the five values with `host::utf8Prefix(values[i], kValueLimit)`. The split engine does its own cut with the same helper and its own `kValueLimit` of 1023. A prefix cut only respects UTF-8 boundaries, so it can still end in the middle of a conjunct or drop combining marks. The two copies of the limit could also drift apart. I'll add one `KeptValue` beside `MarkPage` and declare it in the header, so both the writer and the split use it. It relies on `outputname::FitToBytes`, which the reports also use now for bookmark titles and link targets, so every place cuts the same way. The split's local limit goes away. I still need to check that `kValueLimit` is reachable there, probably through the page-mark format header.

Tests should pin down several cases. A value at or under the limit comes back unchanged, and the result never exceeds `kValueLimit` bytes. A conjunct, or a letter with a combining mark that straddles the limit, is dropped as a whole rather than split. An empty value stays empty.